The file service needs defined sizes for serving description and SCPD documents and for reading application-supplied files. A document read within the allowed size can grow when rewritten (escapes, namespaces, rewritten URLs). It must still be served whole, never truncated, and larger ones should still be handled up to a sane cap.

This header already holds tuning constants next to kMaxDocument and the wait limits, such as kSendWaitMs and kConnectWaitMs. So the file service's sizes belong here too, not as literals scattered in the serving code. A description or SCPD accepted up to kMaxDocument can grow when written back out: characters get escaped, namespaces get added, URLs get rewritten. A buffer of exactly kMaxDocument could therefore cut the output short. I size the first buffer at kMaxDocument plus 16 KiB, which covers the usual growth in one pass. If the output still does not fit, the serving code writes it again into a buffer twice the size, repeating up to kMaxServedDoc, which is 8 × kMaxDocument, so the loop has a bound.

I also set kFileChunkSize, 16 KiB as int32_t, for the buffer an application fills per MT_READ_FILE call. The serving code and the MT_READ_FILE handling still need updating to use these constants. Tests should check that a document near kMaxDocument that grows when written is served whole, and that output beyond kMaxServedDoc is refused rather than truncated.